The helper that encodes a string in a named character set is called StringToBytes. That name says nothing about the charset argument, and it reads like a generic conversion. It should get a name that says what it does. Its behaviour must stay exactly the same: no byte-order mark, the GB names mapped to GB18030, and empty bytes for unknown names.

Separately, the upload code, its header and the related tests don't follow the project's clang-format style. They should be brought in line so formatting runs stop producing noise. The hand-aligned test data tables must keep their layout.

Today StringToBytes takes the text and a charset name, trims and upper-cases the name, and treats GB2312, GBK and GB18030 alike. The header comment says these use GB18030, that no byte-order mark is written, and that unknown names give empty bytes. The body is fine. The problem is the name, which hides the charset argument. I'll rename it to EncodeInCharset and leave the body alone. The header declaration and the test slot stringToBytes move to the new name; the comment above it does not mention the name and stays as it is. Any other callers in the project probably need updating too, so I'll search for the old name before building.

Most of the rest is clang-format output. That covers the long BookFileFilter literal, the early-return MultipartBody in BuildMultipartBody, the text-part concatenation, the UploadField enum broken onto one enumerator per line, and the BuildMultipartBody declaration. None of it changes behaviour. The failed-read message and the Content-Disposition strings keep their exact text. I'll spot-check them after reformatting, because the body-bytes test compares exact bytes. The checks_data, decode_data and outcomes_data tables are aligned by hand for reading, so I'll wrap them in clang-format off/on rather than let them be reflowed.

In the charset test, the expected bytes are written as split string literals, such as "\xCD\xF5" "a" and "\x8B\x73" "a\0" with an explicit length. Those are easy to misread, and a reformat that merged the literals would let the hex escape swallow the following letter. I'll write them with QByteArray::fromHex instead (cdf561, 8b736100, 738b0061), which states every byte plainly. The test should still cover GB2312, UTF-8, "Unicode" as little-endian UTF-16 without a BOM, UTF-16BE, and an unknown name giving empty bytes.